Synchronizer currently depends on one broad SyncSession object for everything: sign-in state, customer info, transfer context, file lookups and the task manager that queues work for a window. This ties sync logic to the whole session and makes it hard to build or test on its own. Synchronizer should depend only on the account facts and file lookups it actually uses. The task queue should be supplied separately, and queued operations should fail cleanly when no queue is supplied.

Today Synchronizer holds a SyncSession reference. It calls IsSignedIn, HasCustomerInfo, FetchCustomerInfo and TransferContextNow on it, calls GetFileInfo for RefreshFileState, and calls TaskManager() inside Launch. Download and upload tasks also receive the session pointer. The session is therefore a grab-bag: account state, a file source and the window's task manager all sit behind one object. I want to split it. Sign-in, customer info and the transfer context go to a SyncAccount, and file lookups go to a CloudFileSource, both passed in the constructor as references. The task manager is a separate concern. It is per-window and may legitimately be absent, so I make it an optional pointer set through a setter rather than a constructor argument. Launch already returns false when the manager is null, so that path stays. Only its source changes to the stored pointer, and a forward declaration of CCloudTaskManager is enough in the header.

DownloadTask and UploadTask get the account pointer instead of the session. Their documented "no account means return at once" behaviour mirrors the old session rule. Callers that construct Synchronizer, probably inside CCloudMgr, need updating to pass the account and file source and to set the task manager where windows queue work. Tests should pin down two cases. With no task manager set, a non-immediate launch fails and leaves taskId at 0. RefreshFileState should go through the file source and then recompute syncState from the workspace.